When the page queues or dequeues files for a download group, the whole request, including its full "files" array, is read and converted in one go on the query path. Only then is the download manager called. With large selections this is slow and holds everything up until the last file is handled. These two requests should be worked through element by element, off the normal query path, and stop cleanly if the handler goes away mid-request. The page-visible outcome must stay the same: same log line with count and group id, same empty-object reply, and nothing queued for an empty list.

Today `queueFiles` and `dequeueFiles` are ordinary registered methods that both funnel into `changeFiles`. It takes `manager()` by reference, pulls the request object out with `parameterObject`, reads the group id, and copies the "files" member. It then converts every element with `downloadFileFromJson`, logs the verb, count, preposition and id, and calls the member-function `action` only when "files" is a non-empty array. All of that runs synchronously and needs the whole parsed request in memory before the first file is touched. For a selection of thousands of files, that is the cost I want to move.

The base class is growing a streamed kind of method: it hands back work that reads the array elements one at a time and carries a stop flag. So I register both methods with `registerStreamedMethod` and make them return `StreamedWork`. The split in `changeFiles` becomes clear. Anything that needs only the small parameters stays up front: the function name, the group id from `groupIdFromParams`, and the two halves of the log line. The per-element conversion and the manager call move into the returned lambda. I could keep the old signature and just parse faster, but that keeps the whole array and the manager call on the query path, which is exactly the problem.

The lambda outlives the call that made it, so it cannot hold a `CDownloadManager&`. I capture `sharedManager()` as a `Poco::SharedPtr` so the manager stays alive for as long as the work runs. Everything else is captured by value. The handler also has to stop any work still running when it is destroyed. I'll give it a destructor that calls `stopStreamedWork()` and declare it in the header as an override. The header comment on `changeFiles` needs rewording, because the group id is now read eagerly while the files are converted later.

There are a few edge cases. I check the stop flag on each element, returning a null value when stopped, and once more before calling the action, so a cancelled request never reaches the manager half-done. The old condition "non-empty array" becomes `elements.size() != 0`. I should probably confirm that the element reader reports zero for an absent or non-array "files", so that case still queues nothing. The count log still fires with zero. Conversion failures are a new wrinkle. `downloadFileFromJson` will report a reason through an optional error string, which is a change to that helper too. Because elements are read while the request text is still being consumed, a request may only turn out not to be JSON partway through. I therefore collect the error strings and log them only after the loop finishes reading, so a malformed request produces the base class's parse failure and not a stream of per-file errors. I reserve `elements.size()` up front to avoid regrowth for large lists.

On the base side, the request reading moves to shared reader helpers, and failures are mapped to page text in one place. That work belongs to the bridge files, not this handler, but the handler relies on it behaving the way the old synchronous path did for the reply.

Tests should queue a large number of files into a paused group through the real page request, and check several things: the answer arrives as an empty object; the group holds exactly those files with the expected total size; and a restarted manager on the same database still sees them. The fixture needs a page-aware `askOnce` and a posted, recorded answer for that. Further tests should cover an empty list queueing nothing, and destroying the handler mid-stream without the action being applied partially or crashing.